Opening a puzzle decodes its JPEG picture twice: once to cut the pieces, and once more just to put a full-size copy in the tools window as a thumbnail. For large pictures this costs time and memory. The tools window should show a thumbnail made during the one decode, and it should still be fitted by the original picture's aspect.

Today TP_puzzle::CreateToolsWindow hands TF_tools::ShowPuzzleThumbnail the result of sourcePicture->ToBitmap(), a full decode. FitThumbnail then sizes Image1 from that pixmap's own size through FitThumbnailBounds. The cutting code is moving to reading the picture row by row, with an observer that sees every row. The game's preparation can build a small thumbnail there and store it with the picture's size through SetPuzzleThumbnail. A downscaled thumbnail's rounding could change the aspect slightly, so fitting should use the true picture size. That means ShowPuzzleThumbnail takes an optional QSize, and TF_tools keeps it in a member that FitThumbnail reads in place of the pixmap size.

When no size is passed, the thumbnail's own size is used, so callers that already hand over a full image behave as before. A null image still makes FitThumbnail do nothing, because the pixmap check stays. A test should pass a small thumbnail with a larger, differently rounded picture size and check that Image1's geometry follows the picture's aspect. It should also pass an empty size and check the old behaviour.